A block's ports can only be created one at a time, so a caller adding several ports does several separate operations and can end up with only some of them made. I want several named ports with directions created on a block as one operation, either all made or none.

Today the controller's `createPort` makes a single port through `createPortIn`, with propagate and connect on. A caller that needs several ports has to loop over the public call, and each call stands alone. If one port in the middle cannot be made, the earlier ones stay behind as their own operations. Looping over the public entry point would keep that flaw. So I add a list form, `createPorts`, to the controller and to `Impl`. The block is resolved once, and then the `createPortIn` calls run together inside one `runDirect`. A failure on any port fails the whole run, and the ports made before it go with its undo. The caller's `out` list gets the new UIDs only on success, so a failed call adds nothing to it. An empty list probably just succeeds with no ports made.

The operation also has to join the settled-operations sweep next to "create nets". The new entry makes an input Q1 and an output Q2 on TOP, so it gets whatever checks the sweep applies to every other operation. A failing port partway through a list, for example a duplicate name, is probably worth its own test. It should show that nothing is left on the block and `out` is unchanged.